The plugin-manager loading test that checks the exported test camera type is doing work that other tests already do. Besides the plain argument-list path, it drives uca_plugin_manager_get_camerav with deprecated GParameter arrays and uca_plugin_manager_get_camerah with a hand-built GHashTable. That needs a deprecation-warning guard, manual GValue bookkeeping and a second manager. The Python tests probably create cameras through both of those entry points already. I want this test cut down to what only it covers: the module loads, the exported type is named UcaTestCamera, and a construction property passed as an argument takes effect.

Today CreatesTheExportedCameraTypeWithItsProperties builds four cameras. It makes one with uca_plugin_manager_get_camera and "roi-width" 7. It makes one with get_camerav on a fresh manager from two GParameter entries, 11 and 13, wrapped in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. It makes one with get_camerah from a hash table holding a heap GValue of 17, freed through a freeValue helper. The last uses get_camerah with a null table and expects the default width of 64. Most of the test body is setting up and tearing down GValues, and the deprecation guard exists only for the array form. The comment above it says "the module stays usable", which is the part the extra cameras were meant to show.

The reason to shrink it rather than tidy it is that the array and table paths are probably exercised where they are natural. I believe the Python tests call get_camerav and get_camerah, so repeating that in C++ costs maintenance without adding coverage. I still need to confirm those Python tests exist and pass the null-table case. If they don't, the default-width check has to move there rather than vanish. I'll leave a one-line comment saying where those entry points are covered, so nobody re-adds them here. Other suites are being trimmed the same way, moving checks to where names are used, so this fits.

With the array and table cameras gone, freeValue has no caller and goes with them. I'll check nothing else in the file uses it. The variable becomes simply camera. The Error member and get<guint> helper stay in use, so the fixture is untouched. The test camera now keeps its properties in per-id GValues under a lock, but roi-width is still read through the ordinary property path, so the expectation of 7 should hold.

What the test must still pin down is narrow. get_camera with "test" and a trailing construct property returns a non-null camera, and a failure shows error.message(). G_OBJECT_TYPE_NAME is exactly "UcaTestCamera". The construct-time "roi-width" of 7 reads back as 7u. That keeps the exported-type contract and the argument-list property path covered without deprecated API in the C++ suite.